A static-analysis or warnings pass flags places where a call's result is quietly dropped, such as closing the file list after reading it. These reports bury real problems. The list reader should state its intent clearly, and how it splits and reads paths should not change.

ReadList splits the file list on a separator. That separator is a NUL when arguments.nulSeparated is set and a newline otherwise. It is compared against the int that std::fgetc returns, but it is written as character literals stored in an int. After the loop, the list is closed with std::fclose unless it is stdin, and the return value is ignored. Once the list is open, failure is decided only by std::ferror, which is checked before the close. I plan to write the separator as the plain values 0 and 0x0A, with a comment naming them. I will also discard the fclose result explicitly with a void cast and note that the list was only read. A failed close of a file we only read loses no data, so reporting it would just be noise.

The same explicit discarding probably belongs wherever remove or fclose results are ignored on cleanup paths, such as temporary-file abandonment and discard. I would keep that consistent rather than add error handling there. Nothing should behave differently. A test should check that newline- and NUL-separated lists still give the same paths, and that a final path with no trailing separator is still kept.